Long vertical and horizontal lines in the chart, such as the vertical and horizontal drawing tools and clipped straight strokes, are slow to paint on the raster engine. I want them drawn much faster. They must look the same as drawLine draws them now, at any sub-pixel position and on both normal and high-density images.

Today these lines go through painter.drawLine, in the clipped stroke helper strokeLine and in the horizontal and vertical cases of drawBody. With antialiasing on, the raster engine's line rasterizer probably walks a tall vertical line one scanline at a time, and that gets expensive for full-height lines. A solid axis-aligned stroke with flat or square caps only ever covers a rectangle. So I can work out that rectangle in device pixels and fill it. The whole pixels get full alpha, and each edge pixel gets its fractional share as alpha. For vertical lines, one row of pixels repeated down each stretch should beat a fill that blends every column separately. I keep this in a header next to strokeLinePath so callers can share it. Anything else falls back to drawLine: dashes, non-solid brushes, cosmetic or zero-width pens, round caps, rotation or shear, a non-raster engine, or no antialiasing. A diagonal line or a single point also falls back.

Some edge cases need care. A line can lie inside a single pixel, so that pixel takes the whole share. It can be drawn right to left. Square caps extend it by half the width. The device pixel ratio must go into the device transform. The test should compare against drawLine at ratios 1 and 2 under a fractional translate, and allow a few shades of difference because the engine samples its coverage on a grid.